Configured satellite units of the ADA kind (kind slot 2) and the ADA-C kind (kind slot 6) cannot be created. The factory table has no entry for them, so those units are never instantiated. They should be built like the DIO, AxsA and ENC units so that they can be used.

The factory table g_factories is indexed by kind, and it holds kKindRows entries. Today only slots 1, 3 and 4 point at MakeDio, MakeAxsa and MakeEnc. Slots 0, 2, 5 and 6 are nullptr, because the comment says those unit classes are not part of the build yet. With the VXAda class now available, and a VXAdaC class alongside it, the need is to fill slot 2 with an ADA factory and slot 6 with an ADA-C factory. Slots 0 and 5 stay null. I keep to the existing pattern of one small Make function per class, each using new (std::nothrow). That way a failed allocation still comes back as nullptr, the same as for the other kinds.

I also need to include vexa/ada.h and vexa/adac.h. I should check that VXAdaC's constructor takes a UnitConfig like the others do. The comment above the table is still accurate, since slots 0 and 5 remain empty. A test should check that kinds 2 and 6 now produce non-null units of the right class, and that kinds 0 and 5 still give nothing.